The shared text helpers still carry a JSON string encoder that no longer seems to be needed. It is also lossy: stray bytes read as Latin-1, so two different texts can encode the same. Unused, misleading code should go, and the project should still build cleanly.

Today `JsonString` wraps text in quotes. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as escapes, and writes other control bytes as `\u%04X`. Valid UTF-8 sequences, found through `Utf8SequenceLength`, pass through unchanged. Any byte that is not part of a valid sequence also becomes `\u%04X` of the same number. Its own header comment admits this can make two different texts read the same, and that `HexBytes` tells them apart. The new doctor output writes plain console lines through `PrintableWhole`, so I expect nothing calls `JsonString` any more. I still need to search the project to confirm that before deleting it, rather than trusting that it is unused.

I am removing both the definition and its declaration with its comment, not fixing the encoding. A reworked encoder with no caller would be untested code. `HexBytes` stays as it is. The helpers it relied on, `Hex`, `IsControl` and `Utf8SequenceLength`, may now have fewer users, or none, so I need to check them for unused-function warnings. Any existing tests of `JsonString` must go. A clean build is the real test, because it catches any caller I missed.